An indexed 8-bit picture should trace the same whether it is read in place or first converted to 32 bits by Qt. Today it does not when the picture's colour table is empty or shorter than some of the indices its pixels use, as a damaged or hostile file may have. The reader then takes grey levels for those pixels that Qt would never produce, so the same picture can trace differently depending on how it is read. The in-place path should follow Qt's conversion exactly for these pictures.

The `TraceReader` constructor copies `colours` into a local `table`. It fixes a Mono table shorter than two entries by using black and white, and then fills `mGrey[0]` and `mGrey[1]` from the table, only for the first `min(256, table.size())` indices. `mGrey` starts zeroed, so any index the table does not cover reads as level 0 on both grounds. `greyRow` for `RowKind::Indexed` then just looks up `mGrey[0][bytes[x]]`, and `mGrey[1]` when there is a dark plane. Nothing clamps an index, which is fine because every byte has a slot. The issue is what value sits in the slots the table never filled.

In `readForTrace`, `Format_Indexed8` counts as in place, and the reader gets `image.colorTable()` directly. So the trace depends on what that table holds, while the converted route depends on what Qt does. Qt treats an indexed picture with no table as a grey ramp, and indices past the table as opaque black. An empty table is the clear mismatch: Qt gives a ramp from 0 to 255, but we give all zeros and trace everything as black. For a short table, the zeroed slots happen to match opaque black in grey. Even so, I would rather the table say what Qt does than depend on how `mGrey` was initialised. Any later code in the constructor that looks at `table` should also see the same 256 entries Qt would use. Whether anything there inspects the table, for example for transparency, still needs a check.

The fix belongs in the constructor, next to the Mono fix-up and before `mGrey` is filled. For `RowKind::Indexed` with an empty table, I fill 256 entries of `qRgb(i, i, i)`. Then, for Indexed in general, I pad with `qRgb(0, 0, 0)` up to 256. Doing it here keeps `greyRow` a plain table lookup, so the loop stays simple for the compiler. I considered dropping Indexed8 from `inPlace` and letting Qt convert, which would match by construction. That would cost a full 32-bit copy of every indexed picture just to cover rare broken ones. Clamping indices inside `greyRow` would add work per pixel for the same result that a full table gives for free.

Edge cases: the padding entries are opaque, so they must not make a picture look transparent. A table longer than 256 is still cut off by the existing `min`. Mono keeps its own rule, since the new code only touches Indexed, so a Mono table shorter than two still means black and white. Other callers that build a `TraceReader` with `RowKind::Indexed` and their own table, perhaps a file decoder, get the same behaviour. That seems right, but it is worth a look at how they build their tables.

While I am in the file, the long lines get rewrapped to the project's narrower column width. That includes the `greyRow` signature, the one-line switch cases in `greyRow` and `readForTrace`, the `word` expression in `addMonoRow`, and the `inPlace` condition. None of it changes behaviour. The header, the JPEG reader, the bitmap packing and the tests get the same treatment.

For the test, `PixelFormatsReadInPlaceTraceAsConverted` already compares the in-place trace with the trace of the converted picture. I'll add an "Indexed8 past its table" case. It converts the drawn picture to Indexed8 and cuts its colour table to half its size, so some pixels point past the end. The in-place and converted results must then agree. An Indexed8 picture with its table set empty would pin down the grey-ramp rule too, and I'll consider adding that case beside it.